When a run that writes the check file is killed on Linux just as it commits, it can leave a hidden temporary file next to the check file. Every later scan of that folder passes over this file again, and nothing ever removes it. We want these stray files cleaned up on their own during a later scan, but only when they are clearly leftovers from a killed commit. A temporary file that a live run is still using must never be touched. Anything else, including any error, should leave the folder as it is.

Today, when `PosixReplacingFile` commits an unnamed temporary file, it first fsyncs it. It then links `/proc/self/fd/N` into the folder under a name from `TempNames(target_)`, which uses `ReplacingTempPrefix`, and the rename over the target comes after that. If the process dies between the `linkat` and the rename, a regular file with the ordinary temporary prefix remains. The scan in `AddFolderToCheckFile` reports it as `kPassedOver` and moves on, run after run. It cannot simply be deleted, because its name looks like any other temporary file that a living run holds for its whole length.

So I'll give names created only at commit time their own prefix: the replacing prefix followed by "commit-". `TempNames` gets a `committing` flag, and only the link path sets it. A file with that name exists for a few microseconds in a healthy run. If it is older than a minute, a killed run left it.

The new `Env` hook does the removal and treats everything as best effort. It requires the name to start with a dot and to contain the committing prefix minus its first character. It refuses paths with a NUL in them. It uses `lstat`, so a symlink or a folder is left alone, and it requires a regular file. It skips anything whose mtime is within the last 60 seconds, then unlinks and ignores the result. `EnvWrapper` forwards the call. The Windows env does nothing, since its temporary files are named from the start and none can be told apart as left over.

The scan calls the hook only for top-level entries whose name starts with the committing prefix of this layout's check-file name. A test should pin down four things:
- an old leftover at the top is removed during an add;
- a fresh one stays;
- a symlink or folder with that name stays;
- an old one in a subfolder stays.